The test file-fault injection can only make a matching call fail forever once its skip count is used up. That cannot model a file another program holds for a moment, such as a Windows sharing violation that clears after a few retries. Tests need a fault that fails a bounded number of matching calls and then lets later ones succeed. They also need a readable name for the errno Windows gives a sharing or lock violation, so the retry paths can be exercised.

Today each entry in the fault text is operation:path-part:error[:skip]. FileFault holds pathPart, error and skip. Once skip reaches zero in injectedFileError, every later matching call returns the error. I want to add an optional fifth field, count, which is the number of failures after the skipped calls, with 0 meaning no limit so that existing entries keep their meaning. In the struct I put count next to a usedUp flag. count has to be decremented per failure, so once it hits zero it can no longer tell "unlimited" apart from "exhausted". The flag keeps those two cases separate, and I don't need a second copy of the original count. The parser grows to five fields and still rejects a sixth. An empty skip before a count ("write:x:EIO::2") must fail because parseUnsigned refuses empty text. The error message has to mention the new form.

For the errno, I don't invent a new number. Windows already maps a sharing or lock violation to EBUSY, so I add "SHARING" as another name for EBUSY in the error table and document it in the header. The tests should pin down two things: the malformed entries are rejected, and "unlink:held:SHARING:0:2" fails two removals with EBUSY and then lets the third succeed and delete the file. The existing skip test keeps showing that an unlimited fault never recovers.